The script preview fails on any reference to another object's variable, such as `obj_player.hp` or `inst.x[2]`. It only accepts `global.`, `self.` and `other.`. Reading such a value should count as 0 with a notice, and assigning to one should be listed as an action the preview did not run, shown as written, instead of stopping the parse.

Today the expression node `Vyraz` has kinds for numbers, text, the room's own variables, elements, calls, unary operators, chains and steps. Nothing describes a variable that lives on some other object. So the parser's `cesta` has nothing to build and raises an error for any prefix other than `global`/`self`/`other`. I want a separate kind, `Cizi`, and I don't want to reuse `Promenna`. The interpreter has no storage it can look these up in, and treating them as local would quietly read or write the wrong slot.

The node keeps its source text in the `text` span, so the interpreter can quote it in the notice. For an assignment the span is widened to cover the whole statement, so the action message shows exactly what was written. I'll note this in the union's comment. A following `[…]` index must still be consumed. `++`/`--` on such a target should fall through to the assignment path and not build a `Krok`. Tests should cover a read giving 0 with one message per node and an assignment being reported and not executed.